The portfolio reconciliation logic is tied to the UI. The check itself (running it, its result and loan types, the shown amount formatting, the CSV export, the round splitting) sits with the portfolio dialog. The program's connection setup belongs to the main window. So the tests, and any non-GUI caller, must reach into window modules to check loans or open the program's database.

I want this logic moved into a loans domain layer that does not depend on any window. Behaviour must not change: the same flagged list, the same balance texts, the same CSV output.

Today the check tests call `portfolio::RunCheck`, `portfolio::CheckResult`, `portfolio::LoanCheck`, `portfolio::WindowAmount`, `portfolio::CsvAmount`, `portfolio::WriteCsv`, `portfolio::Rounds` and `portfolio::RepairName`. To open the demo database they call `main_window::ConfigureProgramConnection`. The `portfolio` namespace is also home to the `TFcartera` dialog, so the reconciliation rules share a module with Qt code. Connection setup lives under the main window. Any test or tool that only wants to check a database has to pull in both window modules. That coupling is the whole problem. The computation does not touch the GUI: the dialog already runs it on a worker thread with its own connection.

I'll give the pure logic its own `loans` namespace and header set, separate from the windows. Connection configuration gets one home. The reconciliation run, its cancellation exception and its options get another. The report side (CSV and amount text) probably gets a third. The dialog stays `portfolio::TFcartera` and simply qualifies what it uses with `loans::`. It will include the reconciliation header and catch `loans::ECheckCancelled` in its worker. The alternative the code suggests is to leave everything in `portfolio` and move only the connection function. That would keep the dependency on the dialog module, so it doesn't solve the problem.

`WindowAmount` becomes `ShownAmount`. In a layer that knows nothing about windows, a name pointing at the window misleads. What it means is "the amount as the program shows it", and the window tests still compare it against the label texts "Balance= " and "Balance prestamo CXC: ". I'd rather not keep forwarding aliases under the old names. A clean rename makes any remaining dependency on the old modules fail to compile, which is the thing I want to catch.

Beyond this test file, several other places have to follow. The shared test-support header's `Check` and `Summary` must switch to `loans::`, along with its includes. The portfolio window tests in `ExpectWindowAgrees` and the export test also change, and so do the dialog tests that set up their connection through `ConfigureProgramConnection`. The main window itself presumably still calls connection setup and will need to include the new header. Tools such as the bench database builder, or anything else that calls the old functions, still need a look.

This file's edits are mechanical requalification, and that is deliberate: the tests are the proof that nothing moved in meaning. The expectations stay put. The demo still flags exactly `kDemoFlagged`. Every catalogued loan's balances match through the formatting function. Progress reaches 1.0 and stays sorted. A callback returning false throws the cancellation exception and leaves the connection usable. The server route finds the same list.

The edge cases stay pinned unchanged. `CsvAmount` keeps two decimals, a period and no grouping, so 4000.003 still gives "4000.00". The CSV rows keep their UTF-8 names and quoting. `Rounds` still counts each number once and splits by count, not numeric width, up to 2147483647. Splitting into rounds or using several connections, including stopping with helpers at work, still yields the same members, loans and repair names as a single round. If all of these pass after the move, the separation holds without any behaviour drift.